An output file that would replace a guarded file, such as the trace being read or the script being run, should be refused. The program must identify the guarded file by its folder and name, not by the text of its path. If a folder is bind-mounted onto another, the same files can be reached under two paths. In that case writing b/x.mat could overwrite the running script a/x.mat, or writing b/x.tr.ip could overwrite the file that the trace links to. Both must be refused with the usual message, the guarded file must be left untouched, and no stray temporary files may remain.

The existing test AnOutputThatIsTheScriptBeingRunIsRefused covers outputs that collide with the script. Other code around it deals with links. The comment I am writing beside the guard states the rule plainly. A guarded file is known by its folder, identified by device and inode, together with its name. The same folder reached through a link to a folder, a bind mount, or after a rename counts as the same folder. Whatever the guard does today, a bind mount is the hardest case for any check that compares path text or canonicalises paths. Canonicalising does not see through mount --bind, so only device and inode identity can. I am not going to compare canonical paths, because that approach would miss exactly this case.

The test needs a bind mount, and that is not always possible: it needs privileges or a user namespace. So the test first asks bindMountsUnavailable and skips with the reason it returns. RunOptions gains a bindMounts map, here b onto a. runZelkorn has to honour it, and it probably needs to unmount before the result directory is removed. That helper code still needs checking.

There are two cases. In the first, the trace b/x.tr is run with the script a/x.mat. That script contains "SAVE MAT FILE: ON", so the saved state would be written to b/x.mat, which is the same file as the script. The refusal must name b/x.mat and the script a/x.mat. In the second, a/x.tr is a link to ../a/x.tr.ip and the run asks for -ip on b/x.tr. The address list would be b/x.tr.ip, which is the very file the trace resolves to through the bind mount. The message therefore names the trace b/x.tr. Together the two cases cover a mount combined with a link, not just a plain mount.

For each case the test requires exit code 1, the exact refusal text, and the guarded file read back unchanged from a/. It also requires that "Error processing script file" does not appear, so the refusal comes from the guard and not from a later failure. Finally, no entry starting with ".zelkorn-" may be left in a/, which rules out temporary files abandoned by an aborted write. I set a 30-second timeout because mount setup can be slow. Each run's directory is removed afterwards.